The self-play tool checks that no card is lost or doubled after each move, but it never looks at what else the player sees. It does not check that the turn lights show whose move it is, that the computer's hand slots show a back only when they hold a card, or that the stock is hidden once the last cards are dealt. It also does not check that the news the game gives the window matches the move on the table. These are now driven through the game's news rather than directly, so a broken link would go unnoticed. The bot should report such mismatches during play.

Today the bot hooks in as the window's observer. When a move begins it takes a snapshot of the table. When the move is done it checks that the cards balance and sit in their places. At game end it records the sweep. None of this looks at the turn lights. Until now, TurnFlow lit them itself through lights::humanToMove and computerToMove. With the other work, the lights move out of TurnFlow: it now calls news.turn, playBegins, playEnds and tallied, and MainWindow's wireLights and the turn listener call lights::toMove and friends. That is cleaner, but a missing or wrong listener would now fail silently. The bot is the natural place to catch it, because it plays thousands of games.

I want one check at the start of each move, checkShown, called from moveBegins. TurnFlow now calls news.turn before observer_->moveBegins, so by the time the bot looks, toMove has already run. Both Verde and Rosso for a player sit at the same point: x 620, and y either 600 minus half the card height minus 32 for the human or half the card height for the computer. The only difference between green and red is which one is on top. So I check that both are at the place, and that the one that should show is the topmost item at its centre. For that I add a small helper, shownAt, which asks the scene for items at the centre in descending order. Checking isVisible or z-values alone would miss an item covering the light, so I want what the player actually sees. The same helper serves the computer's three slots. A slot whose dorso tag is nonzero must show its back, on top, at handLeft(i) and kComputerHandTop. An empty slot must not show one. The stock, Mazzo, must be visible exactly while dealPos is below 22. When the game ends, I require that neither light of either player is still visible, which covers playEnds.

For the move news, I considered relying on the observer's moveDone data alone. But the point is to confirm that the window heard the same move. So the Bot constructor wraps news.move. It keeps the window's own listener in toldBefore_, stores the news in an optional told_, and then forwards to the old listener so the window behaves as before. The destructor puts the old listener back before clearing the observer, so no callback is left pointing at a dead bot. MainWindow needs a news() accessor for this. Its comment should warn that setting a listener replaces the window's, which is why I chain instead of overwrite.

told_ is reset at each move's start. If no news arrives, the check then fails rather than matching a stale move. In the move check I compare player, card, kind, taken and piles[1] and piles[2] against the move record, and report the taken lists when they differ. A small list() formatter turns card numbers into a braced string for that message.

Edge cases to consider: the first move of a game, where startRecord runs before the check. The final deals, where dealPos reaches 22 and the stock must vanish. And a slot emptied by the computer's play showing no stale back. The tag test assumes 0 means empty, which I should confirm against how the dealer sets dorso tags.

The header comment grows to say what is now checked. Beyond that, the test is the self-play run itself. It should pass cleanly with the new wiring. It should report a problem if the lights::toMove call is dropped from the turn listener, or if news.move is left unset.